The entry listing, in both its tab-separated and JSON forms, gives every non-folder a type of "f". That includes symbolic links on file systems that have them, such as ext. A user scripting against the output cannot tell a link from a regular file. Links should be reported with their own type letter, "l".

printEntry works out the type letter inline, twice: once in the JSON object and once in the printf for the tab-separated line. Each time it uses only adapter.isFolder(entry), so anything that is not a folder comes out as "f". The ext adapter can now tell a symlink inode apart through isLink. The FileSystemAdapter base gives isLink a default of false, so other file systems keep reporting "d" or "f" without any change on their side. I compute the letter once, as a const char* type, before the JSON and text branches split. Folder still comes first, then link, then file. Both output paths then share it and cannot drift apart. Checking the folder first matters because an entry should never be reported as both.

Size, deleted state and attributes are left alone. For a link, size is presumably the length of the target text, which is fine to keep. Anything downstream that parses the type column and only expects "d" or "f" probably needs a look. A test should list an ext image that contains a symlink and check that it shows "l" in both output formats, while regular files and directories still show "f" and "d".